The `qbhost fault` console command has no way to switch a company file's auto-login setting off or back on. Because of that, nobody can rehearse the case where a second session on a company is refused as not authorised for unattended access. Add `qbhost fault FILE autologin on|off`. Any other value should be rejected as a usage error.

Right now the fault command arms lock, status and session faults, sets the edition, and clears faults. The edition case writes a profile key through the store, and the test reads it back with `store.Profile("edition")`. I can handle auto-login the same way. I'll add a branch in `CmdFault` that takes exactly four arguments and accepts only "on" or "off". It stores "true" or "false" under the "auto_login" profile key with `SetProfile`. This is a persistent setting on the company file, not a one-shot failure, so a profile key fits better than `ArmFault`, which takes a count. How the host actually uses this key to refuse a second session probably still needs a look.

The usage text needs a line for the new form. Anything other than on or off, such as "maybe", should fall through to the usage error, which gives `kExitUsage`. The tests should check both cases. `autologin maybe` must exit with the usage status. `autologin off` must exit with OK, and after it `store.Profile("auto_login")` must read "false".